The cut-layer header and the related test and repair sources are formatted inconsistently with the rest of the project. The wanted outcome is formatting in one shared style and no change in behaviour, so that later diffs show only real changes and review stays easy.

In this header, `public:` and `private:` sit at column zero, and the braces of `CEntry` and `CWrite` open on their own lines. The sibling sources differ in the same kind of way: the braces on `CFtlRepair`, the order of `cstdio` and `cstdlib`, the `clogline.h` include placed after the `files/` includes, the layout of `namespace {`, and long conditions and string concatenations that wrap before the operator. This looks like hand formatting rather than a formatter rule. I want one consistent style across these files: access specifiers indented by two, struct braces on the same line, and binary operators at the end of a wrapped line.

I am changing whitespace, brace placement and include order only. No declaration, member or default value changes. Include reordering could in principle change meaning, but these are independent standard and project headers, so the result should be the same. The check is that everything still builds. The existing tests should pass unchanged, because there is no behaviour to pin down.